When a REG_MULTI_SZ value is set without its final terminating zero, a query in the same session returns the data exactly as given. After the hive file is written and reloaded, the same query returns it with the zero added. Reads before and after a reload should give the same data, so callers see one consistent value.

Today FormatValueLine converts the string data to UTF-16 and, for MultiSz only, appends a zero unit when the text is non-empty and does not already end in one. Only the written line gets this fix. Hive::SetValue stores whatever the caller passed, so the in-memory value keeps the short form while the file holds the terminated form. I want one rule that produces the stored form of a value, and I want every entry point to apply it. That means a shared function, declared next to FormatValueLine, that appends '\0' to non-empty MultiSz data that lacks one.

SetValue normalises before storing. FormatValueLine uses the same rule, so values formatted directly, without going through SetValue, still come out terminated. The check works on the UTF-8 bytes rather than UTF-16 units. An empty multi-string stays empty, and Sz and ExpandSz stay untouched. The fuzz harness should compare queries against the stored form. A round-trip test should set "a\0b" and expect "a\0b\0" both before and after the reload, and should also check that enumeration order still holds.